The codes the instrument expects after a format command and after a rate change with restart are fixed in the program, and there is no way to load new firmware into an instrument from the application. Different instruments or firmware may need different codes, and we need to upgrade firmware in the field. The codes should be settable as hexadecimal text in the document settings ("FormatCode", "BootLowerCode", "BootUpperCode", "RateProbeCode"). Today's values stay the defaults. A mistyped code should be shown to the user and its command refused, never silently replaced. A "Firmware Upgrade" command should load, check and boot a new image, then erase the recorder.

Today the link class holds two fixed arrays. kRateChangeProbe is six bytes, sent after SetInstrumentBaudRate with restart. kFormatConfirmCode is four bytes and follows FO in Format. Both are turned into command words by feeding pairs of characters to rd::CommandWord. Nothing lets a deployment change them. There are also no boot-loader commands (BL, BU and the CRC query), so a firmware upgrade cannot be driven at all. That feature needs two more four-byte codes.

I want the link to carry a value of codes, an rd::InstrumentCodes, set from outside with SetCodes and read with Codes. Each code is optional, so a malformed setting can leave it empty. The document settings keep the text as the user wrote it, and ParseInstrumentCodes reports problems, so the link never reads the settings store itself. I keep kRateChangeProbe and kFormatConfirmCode, now defined from the InstrumentCodes defaults, so anything still naming them keeps the same values. The alternative of only editing the constants would still tie every instrument to one set of codes.

Where a code is used, an empty optional has to fail cleanly. Format fails through FailCommand with rd::UnusableCodeReason for the format key. WriteHeadConfig refuses up front when formatAfterwards is set, so it does not write a head configuration and then find it cannot format. SetInstrumentBaudRate checks the probe only after the non-restart return. I still need to look at whether refusing at that point leaves the instrument already switched to a new rate. The words are now packed as code[0] | code[1] << 8. I have to confirm that this matches CommandWord's byte order, or the defaults would no longer match what went out before.

The upgrade itself is UpgradeFirmware(path, upgradeBaud, readBack), with these steps:
- enter the boot loader by sending its code;
- transmit the image at upgradeBaud;
- verify the image by the boot loader's CRC (GetCRC, state 0 only), or by read-back when readBack is set, or not at all;
- boot the image and reconnect at the configuration rate;
- format the recorder.

UpgradeVerification records which check was made, and UpgradeCancelled separates the user's cancel from a failure. A cancel shows only the cancel question, while a failure shows its advice. SendCode4 takes the optional code and its key, so a missing boot code gives the same kind of message as format. ReadWithin bounds each read by a time budget, so a silent boot loader cannot hang the upgrade. The document side adds FirmwareUpgrade and LoadSensorHead. Both connect; FirmwareUpgrade caps the rate at 115200 and restores "BaudRate" afterwards.

Tests should use the simulator's boot loader, reading its FirmwareImage and FirmwareUploads. They should pin down these cases:
- a good upload ends with the new image and one upload;
- the CRC path and the read-back path each report the right verification;
- a cancel sets UpgradeCancelled without a failure message;
- an empty format, boot or probe code refuses its command before anything is sent;
- the default codes produce exactly the command words sent before.